Today zelvora-make can only make a gallery. I have no way to check a finished gallery folder from the command line before I upload it. That check should cover broken links, missing pages or pictures, left-over files, and pictures that still carry GPS positions. I want to point the tool at an existing gallery folder and get one line per problem, followed by a summary. With --quiet, only the problems should print. The exit status should tell a script whether problems were found, so the check can guard an upload step automatically.

The command-line parser is the piece I'm changing. Right now it accepts only one mode. After the options loop it requires exactly one of --list FILE or --folder DIR, and it takes the positional argument as the output folder. The usage text and exit-status text describe only making a gallery. A checking mode doesn't fit that shape. It takes no list file and no source folder, and its single positional argument is a gallery to read, not a place to write. I'll add a boolean flag, --check, to the option table. Right after the options loop, before the "give either --list FILE or --folder DIR" test runs, I'll branch on it. This means none of the later making-mode validation applies to a check. I considered adding a separate subcommand, but that would mean a second parser. Reusing the flag table also keeps --quiet and --jobs working without extra code.

The check branch has to reject a few edge cases. It errors if --list or --folder is also given, if the number of positional arguments isn't exactly one, or if that one argument is an empty string. In each case the message names what --check accepts: one gallery folder, plus --quiet and --jobs. I'll store the folder in OutputFolder so that the caller doesn't need another field. TCommandLine still needs the new Check member. Main has to dispatch on it and run the actual checker. The usage text gets a second synopsis line. The exit-status lines get --check meanings: 0 means no problem, 1 means problems were found. Status 2 keeps its current wording.

Tests should pin down the parser behaviour. "--check DIR" should parse with OutputFolder set to DIR. It should still parse when combined with --quiet and --jobs. It should fail when combined with --list or --folder, with zero positionals, with two positionals, and with an empty argument. Help output should show the new synopsis line.